ClampNumbers walks a data table and its nested tables, clamps every number to ±limit, and reports the place of the first number it changed. A data file can nest many tables under one very long key. The path text, and the time spent building it, then grows with the key length multiplied by the depth and the number of leaves. This can stall loading on hostile or broken files. The place string should stay short and cheap no matter how long the keys are, while ordinary paths like "Info.Pos[2]" read exactly as they do now.

The header already promises that ClampNumbers visits each table once and at most 64 deep, and that `first` receives a path like "Background[2].Pos[1]". It makes no promise about how keys enter that path. The likely cause of the cost is that the walk builds the full path string for each table or number it visits. With a 2^16-character key repeated 62 levels deep and 2000 leaf tables under it, every leaf would pay for copying megabytes of key text. I want each table read once, and the path written out only once, for the first number held, with every key cut after 40 characters plus "...". That makes the path at most about 64 short segments. Only the first place matters, so I would keep a stack of the keys and indices along the way and not carry a string down. I would join them only when the first clamp happens. The header comment has to say that keys are cut after 40 characters and that time and memory grow with the tables, not the key lengths.

The test should pin down several things. The deep case clamps all 2000 numbers and yields a string under 4000 characters. That string starts with forty 'k' followed by "...." (the cut marker plus the dot separator) and ends in "[1]". A plain path stays "Info.Pos[2]". A key of exactly 41 characters is cut to 40 plus "...", which pins the boundary.